The identity dialog's company line always reads as the company in capitals followed by " [number]". Where an installation has no client number it shows an empty "[]". Where it has no company, the line starts with a stray space. The line should show only the parts the installation actually has: company and number together, the company alone, the bracketed number alone, or nothing. Separately, the dialog's save button still shows an image while disabled. That image looks like its hover state, so the button appears usable when it is not.

Today `showEvent` in `VantrelUserId` sets `lbsociety` by concatenating the upper-cased `getCompany()`, the literal " [", `getClientNumber()` and "]", with no conditions. That explains both bad cases: an empty number gives "COMPANY []", and an empty company gives " [40512]". I'll move the formatting into a small free function in the anonymous namespace next to `showStoredValue`. It upper-cases the company and appends the bracketed number only when the number is non-empty. The space before the bracket is used only when there is already company text. When both parts are empty it returns an empty string, so the label is simply blank.

The save button problem comes from `imageButtonStyleSheet`. Its declaration documents that an empty disabled path falls back to the hover path, and `pbOK` passes `QString()` for that argument, so the disabled button gets the hover image. I won't change that default, because other buttons probably rely on it. Instead I'll add a sibling helper next to it that builds the same sheet and then appends a `QPushButton::disabled` rule with `border-image: none`. The later rule for the same state overrides the fallback. I'll declare the helper in the header and call it from `applyStyleSheets` with the same save images and scale as before. The disabled look is the only thing that changes.

The identity test fixture needs the company and client number as parameters, with defaults matching the current values so existing tests keep working. A data-driven test should pin the four cases exactly: "ATELIER BOIS [40512]", "ATELIER BOIS", "[40512]", and an empty label. The existing check that OK is disabled when a field is editable still covers enabling; the new style rule doesn't change that logic.